The handlers take `ctx.textBox` and `ctx.dialogs` to be possibly null and check for that on nearly every use. These defensive branches clutter the code and hide the real contract, which is that a context always carries a text box and dialogs. The handlers should use them directly. Small integer flags used as booleans should read as true or false.

In ichiMN_Click, the length falls back to 0 when `ctx.textBox` is null. The `p < length` branch also checks the pointer, and the final `setSelection(p, 0)` and `setFocus()` are wrapped in another null check. Several other handlers carry the same checks: F2_Click and F3_Click, clearText, resetForNewText, readfl, readN_Click, kensakuM_Click, and the `message`/`tell` helpers. The checks suggest that a context can lack a text box, but the handlers are meant to run with a fully built context. If one were missing, the code would quietly do nothing instead of surfacing the bug.

I'm dropping the checks everywhere rather than adding an assert in each handler. That makes the invariant belong to whoever builds the `Context`. I still need to look at how every `Context` is constructed, tests included, to be sure none leaves `textBox`, `dialogs` or `character` null. Behaviour for a valid index stays the same: the index is still bounds-checked against `startPositionCount`. A test should pin down that clicking a start position selects `p` with zero length and gives focus to the text box.